The four shadow timer-step benchmarks (roll delay, die stop, pick delay, choose delay) are each registered by a separate, nearly identical block that repeats the same manual-time, millisecond and ten-iteration settings. Adding a step or changing a setting means editing every block. I want one list of timer names driving the registrations, so all steps keep the same settings and adding a step is a one-entry change.

Right now each step gets its own BENCHMARK_CAPTURE of BM_ShadowTimerStep with a short label and the timer name as a std::string, and each repeats UseManualTime, Unit(kMillisecond) and Iterations(10). The only real difference between them is the timer name, so the duplication is easy to get wrong. BENCHMARK_CAPTURE is a macro and cannot sit inside a loop, so I call benchmark::RegisterBenchmark in a loop over the timer names. I do it from a lambda that runs once to initialise a namespace-scope const bool, so registration still happens during static initialisation, before the benchmark main runs, just as the macros do. Keeping BM_ShadowTimerStep and its std::string parameter unchanged means the benchmark body needs no edits.

One visible effect is the names: they become "BM_ShadowTimerStep/" followed by the full timer name, such as tmrRollDelay, instead of the short capture label like RollDelay. Any filter or script that matches the old names probably needs a look. I pass a temporary string's c_str() as the name. Google Benchmark probably copies it into its own storage, but I should confirm that for the version in use. To check the result, I'd list the registered benchmarks and confirm four entries with the expected names, each still using manual time, milliseconds and 10 iterations. I'm doing the same kind of clean-up in the end-dialog test, which now loops over its two cases.